The private helpers in RecentTasks that react to a task being created, updated or completed carry a leading underscore. Elsewhere in the class, that prefix marks data members such as `_departures`. Having it on methods blurs that line and makes the class harder to read. These helpers should follow the plain method naming the rest of the class uses, with no change in behaviour.

Right now `tasksChanged` walks the new task list in reverse and, for each task, looks it up among the previous tasks by id. If the id is missing it calls `_handleCreation`. If the task has just switched to completed it calls `_handleCompletion`. If it otherwise differs from its earlier version it calls `_handleUpdate`. `_handleCompletion` first calls `_handleUpdate`, then schedules a `callAfter` with `kCompletedStay` that removes the task through a weak pointer. The code works. The problem is only naming: the underscore prefix is what this class uses for members like `_departures`, while other private methods such as `tasksChanged` and `remove` have no prefix.

I'm doing a pure rename to `handleCreation`, `handleUpdate` and `handleCompletion`, and leaving the bodies alone. That keeps the scheduling, the weak-pointer capture and the equality checks exactly as they are. The declarations in the class header have to change in the same step. Because the methods are private, the only call sites I expect are inside the class, including the call from `handleCompletion` into `handleUpdate`. I still want to search the project for any leftover references. No new test is needed. The existing creation, update and completion-removal tests should keep passing unchanged, and a clean build is the real check.